The octree node reader and writer for triangulated surfaces still carry their own copies of two patterns. One is the "refuse an implausible count" error path, which formats a message into a fixed 160-byte buffer, appends it, and marks the stream failed. The other is the version-37 keyed-block trailer handling at the end of each record. The same copies appear in the surface, vertex, face, triplet and color-table code, and they drift apart over time. The octree node should use the shared behaviour, with its messages and on-disk layout left unchanged.

Right now `RescueSOctTreeNode::Read` builds its errors by hand. It uses `snprintf` into a 160-character buffer, then `AppendError`, then `SetStreamFailure`. It does this when a node's vertex count is positive but larger than the remaining stream can hold, and again when nesting reaches `kMaxReadDepth`. At the end of a record it skips a keyed block, but only when `ReadFileVersion >= 37` and the stream hasn't failed. `Write` emits an empty keyed block when `FileVersion >= 37` as each stack frame finishes its eight children. The surface, vertex, face, triplet and color-table code is being moved onto a shared record-end pair and a shared count-refusal helper. The octree node is one of the last places left with hand-rolled copies.

I'll switch both error sites to `RescueRefuseCount`, passing the same format strings and arguments, and include the count-check header. I'll swap the trailer logic for `RescueReadRecordEnd` and `RescueWriteRecordEnd`. I'm assuming those helpers keep the exact version-37 gate. I'm also assuming the read side still does nothing once the stream has failed. I should confirm both in the helper code before relying on it, because octree nodes sit inside surface files, and a one-word shift would break every later record. Neither error site can overrun the 160-byte buffer today, since the messages are short, so the point is consistency, not a fix. The early returns after refusal stay as they are, so the record-end read is skipped on those paths just as it is now.

Tests should round-trip a surface with a multi-level octree at a version below 37 and at 37 or above, and check the bytes are identical to the current output. They should also feed an oversized vertex count and an over-deep node chain, and check that the error text matches the current wording and the stream is marked failed.